Comic symbols (manpu) that are on screen when a game is saved are gone after the save is loaded. A blocking symbol that was still running, or a chained symbol waiting for its follower, does not come back, so the restored scene differs from what the player saved. Loading a save should bring back each slot's running and chained symbols as they were.

Right now the save header stores names such as the page voices, the background animation and the loop voice. RestoreNames copies them back, and RestoreLayers rebuilds the sprites and window from them. Nothing saves or restores the per-slot manpu names in gManpuRunning and gManpuChained. On load the slots keep whatever state they had before, and the symbols are never started again. The fix starts on the saving side, where FillHeader copies both arrays into the header. In RestoreNames I first clear every slot with ResetAllManpuSlots, so stale symbols from the previous scene cannot survive, and then copy the names back. Starting the symbols waits until RestoreLayers, after the layers exist.

For each slot with a non-empty running name, I start the chained one first when it differs from the running one, and then the running one, both with mode 1. That way the running definition ends up as the slot's current one. The names are copied into locals first, because StartManpu probably rewrites those globals. A test should round-trip slot 4 with different running and chained names. It should check that both names survive and that the slot's definition is the running name, even when the game has no definitions for the symbols.